The terminal window can draw and be configured, but nothing makes it talk to a device. It cannot load a serial port or a TCP connection, connect or disconnect, react to incoming data or a dropped link, or send what is typed in the edit line. The Connect and Send buttons do nothing, and opening a descriptor in the lister shows no terminal. The window needs to run a real session in all three modes: stand-alone, lister window and Quick View. It should remember recent sessions so reopening one keeps its counters and send history. Typed text must go out in the chosen character set with the chosen line ending.

Today the window class has its layout, rendering and settings plumbing, plus ReleaseBackend and a LetGoSession that writes the counters and send history back into the TSessionData. A kept session is detached with a GetTickCount64 stamp, and an unkept one is deleted. Nothing ever acquires a session or a backend, though. HandleMessage has no cases for the backend's received, ended and connected messages, and OnCommand ignores the Connect and Send buttons. So I will add a session-control part to the class: OpenSession taking kind, target, display name, TConnInfo and a mode (stand-alone, lister, Quick View), plus Connect, ToggleConnection, Send and ReloadSettings, with private handlers for the three messages.

Stale messages are the main hazard. A backend that has been replaced or released may still post data it already had in flight. Each connect will bump a connection number that the backend carries in WPARAM, and the handlers will drop any number that doesn't match. Ownership also has to be clear. The process-wide SessionStore owns kept sessions, capped at kKeptSessions after each addition, and a window only borrows one. An unkept session stays with its window. For eviction I want "released longest ago" to be exact. GetTickCount64 can return the same value for two windows released within one tick, so I'll replace it with a strictly increasing stamp, which means moving LetGoSession into the new file. The settings timer will also call ReconnectIfDue, so a link that drops without the user pressing Disconnect can come back.

For sending, EncodeForSending turns the edit line into UTF-8, CP1252 or ASCII. A character the encoding can't carry becomes "?", and a surrogate pair counts as one character, so it yields one "?". CP1252 needs its 0x80–0x9F table, and the C1 code points themselves map to "?". LineEnding clamps TxNewline to the range 0–3. A line is capped at kSendLineMax UTF-16 units. ShowModemStatus lets screenshots light the lamps, since a pseudo terminal reports no modem lines.

Tests should cover several things. Encoding needs checks for the euro sign to 0x80, U+0081 to "?", a surrogate pair to a single "?", and UTF-8 passing through unchanged. LineEnding needs out-of-range values clamped. Messages carrying an old connection number must be ignored. The store must stay at eight or fewer after adding sessions that nobody is showing, and evict the one released earliest. Counters and history must survive closing and reopening a kept session.